The agent scenarios under Wine are built on two fixtures. One is the plain agent base, which the "agent's own life" tests use. The other layers the portal and dongle simulators on top of it. Because of this, the agent-life tests set up their program folders and read their record in their own way. They also cannot share the helpers the simulator scenarios use.

I want a single fixture for all agent scenarios. It should bring the simulators in where they are needed and allow running without the dongle. Its teardown must leave no agent and no logger window behind. If a test crashes and leaves an agent running, that must not spoil every test after it.

Today AgentWithSimulators derives from AgentTest. It calls AgentTest::SetUp first, then creates the PortalSimulator and the DongleSimulator, and it hands TearDown back to AgentTest after dumping the log, the requests and the message boxes on failure. The harness, startAgent, waitForLoggerWindow, endWith, drive and the timeouts all come from the base. The Agent tests in the other file derive from AgentTest directly. They write their own configuration text through programFolder and baseConfig, and they decode quorvel.dat by hand with their own record and waitForRunTimeFile. So there are two ways of making a folder and two ways of reading the record, and every fixture change has to be made twice.

I will fold AgentTest into AgentWithSimulators and make it derive from ::testing::Test. The fixture then owns the Harness and a std::list of the WineProcess objects it starts. I use a list so the references that startAgent returns stay valid as more agents are added. It also exposes harness(), startAgent, waitForLoggerWindow, endWith and drive, and it moves kStartTimeout, kExitTimeout and currentTestName into this header. The header then includes WineHarness.h and gtest itself instead of AgentFixture.h. The constructor takes a withDongle flag, defaulting to true, so that Agent can run with the portal alone. The alternative was to keep AgentTest and have Agent pick the simulator subclass, but then one fixture still sits behind another and the duplicate helpers stay. Whether AgentFixture.h can go entirely, or still has other users, needs a look.

SetUp builds the Harness from WineSetup::fromBuild and turns any std::exception into a failure. It then asks the driver for logger windows. If any are left from a crashed test, it prints a note, runs kill-all and then wait-gone, and asserts that they are gone. After that it clears the run-time file's folder so that each test starts as on a fresh machine. The prefix lives for the whole run, so this clearing matters. The dongle is created only when withDongle_ is set.

TearDown has to cope with a SetUp that failed early. The failure dump should run only when harness_ and portal_ both exist. It then kills every agent in agents_, and if any kill happened it waits with wait-gone so the Wine server can drop that process's windows and mutex before the next test starts.

On the test side, Agent uses agentFolder(config()) and waitForStored. The expected helloReason becomes whatever that shared config sets. Reading the lines, that value is probably 7, so the expectation has to follow the shared config rather than the old REASON=42. The tests should pin down three things: a record is made and carries the configured reason, "&Beenden" ends the agent with exit code 0 and no window, and a test run after a deliberately left-over agent still starts clean.